When Tallyleaf first starts as an installed copy and moves the earlier folder's files into "~/Tallyleaf" on a different disk, a failed copy can leave files split across both places. The move should be all or nothing. If it cannot be done, Tallyleaf should keep using the earlier folder this time, tell the user why, and try again on the next start.

Today `RunDesktopProgram` calls `PrepareDataFolder(folders)` and then always works in `folders.work`. It also uses that path in the error text. Behind it, the cross-filesystem path of `MoveEarlierFiles` copies file by file and removes each original once its copy succeeds. Any file whose copy fails simply stays behind. On a disk too small for everything, the booklist can end up in the earlier folder while the program runs in the new, partly filled one. The user then sees missing data.

The move needs to copy everything first, sync the new folder, and remove the originals only after that. If any copy fails, the new folder goes again. So the folder to work in is no longer always `folders.work`. `FolderCheck` therefore has to report the actual folder in `work` and any message for the user in `notice`. Here I switch both the error text and the `DataFolder` construction to `check.work`. I also show `check.notice` as an exclamation message before going on, and I hoist `check` out of the if so it can be used afterwards.

A test should mount a small disk. It should check that with room everything moves, and that without room nothing moves, `check.work` is the earlier folder, the new folder is gone, and the notice names the file and the reason.